A simulated unit that restarts into the application it is already running (Reset 1 in the application) cannot be made to stay away. Tests that check how the host handles a unit dropping off and reappearing need a way to hold such a restart and to bring the unit back when they choose.

Right now the header comment on attachRestartable only covers the reboot commands moving the unit to its bootloader's port pair and back. The simulated unit therefore only knows restarts that switch mode. A reboot into the application it already runs has no documented behaviour and gives the test nothing to control. The new SimulatedBootloader support handles this case. Once holdRestartsInPlace has been called, restartInPlace marks the unit away, counts the restart and removes the current far end. The restart is skipped when no layer is set or the unit is already away. returnFromRestart later adds a port pair again, choosing the bootloader or application port according to the mode, then reinstalls the far end and restores its receiver.

I keep the change in this file to a comment. The header has to say that an in-place reboot leaves the unit away until the test lets it back, and only while the test holds such restarts. The same wording goes into the description of the simulated unit's behaviour elsewhere. Without the hold, the behaviour probably stays as it is now, but that still needs a look. Tests should pin down several things. With the hold set, Reset 1 in the application removes the ports and increments the count that waitForRestartsInPlace waits on. A second restart while the unit is away is ignored. returnFromRestart returns false when the unit is not away. After a return, the unit answers again on a new pair for the same port.